When a publish address points at a folder the server does not have, the connection check says the folder is missing in the login folder. It does not say how to write a folder that lives under the server's root instead. Users who meant an absolute path are left guessing. The message should show the two-slash form of their own address.

There is a second problem. A folder that exists but that the server will not open is reported as missing, which sends users to look for the wrong cause. Its report should say the folder does not exist or cannot be written.

Right now the missing-folder report for an FTPS target with a folder that is not there ends with the listing of the login folder. An example is "the login folder holds: channel". Addresses are read relative to the login folder, so anyone who meant a path from the root gets no hint. I want the text to go on with "a folder from the server's root is written with two slashes:" and then the full address rebuilt from the parsed target. That rebuilt address keeps the scheme, the user, the host and port, and the folder after a double slash, with a trailing slash.

`missingFolder` should probably build that line for SFTP too. A test there uses a multi-level path like var/www/html. I also have to separate "not found" from "found but unreadable". I will pin that down with a folder under the FTPS root whose permissions are set to none. Its report must say "does not exist or cannot be written" and must not say "is not there". I still need to check how the FTPS listing tells these two cases apart.